Joining two WAV files always keeps the trailing tags of the second file and drops those of the first. A clip put behind a cut should keep the cut's tags. Callers need a way to ask for the first file's tags to be kept when merging, with the current behaviour left as the default.

Today the plan for a join takes its trailing bytes from the second input. The size comes from second.TrailingBytes(), and the copy starts after second's padded data. The joined audio and the format header are right either way. Only the source of the tag block is fixed. So I don't need a second write path. I pass a "tagged" input through MakePlan, WriteJoined and Join, and it is either first or second. Merge picks which one from a new TagsFrom argument, defaulting to second so existing callers keep their behaviour. The trailing-size clamp and the RIFF size already work from whatever the trailing length is. They need no other change, though the header is still built from second.format.

For the test, I extend the existing tag-carry-over case. I merge the same two files with TagsFrom::first and read the header back. The description tag should be "first", and the word "second" should appear nowhere in the output. sox should still report 24 samples, showing the audio stream is unchanged.